Rounded values are turned into text in a way that depends on the C library's locale. Under a locale with a decimal comma, a fixed-decimal value such as 57.3 with two places can come out as "57,30" and then fail to read back as a number. A whole number such as 12345678, kept unchanged, is written in exponent form ("1.234568E+07") and loses digits. The text we write and read should be the same in every locale, with a point and exactly the requested number of decimals. Whole numbers should keep every digit. Tests should pin this down under a comma locale.

Right now roundDecimal and the fixed-decimal branch of RoundToDecimals both format with std::snprintf and "%.*f" into a 400-byte buffer. That output follows the C library's LC_NUMERIC, so a German-style locale puts a comma in it. roundDecimal then reads that text back with QByteArray::toDouble, which expects a point, so the value can come back wrong. RoundedValue::text writes an unchanged value through singleToText on the float. That gives seven significant digits, so 12345678 turns into an exponent form. I want a single locale-independent fixed-decimal writer in the number-text module, fixedDecimalText(value, places), and roundDecimal should read its output back with leadingNumber. I don't want snprintf with a temporary setlocale. That mutates global state and isn't thread-safe.

The writer has to match "%.*f" exactly. It keeps exactly the places asked for and uses the exact binary expansion, so 0.1 at 20 places gives 0.10000000000000000555 and 0.125 at two places gives 0.12 (ties to even). It keeps "-0.00" for negative zero, because RoundToDecimals already strips the sign when the number is zero. It must write 1e20 in full with no exponent, and handle a very large count of places, such as 1000, without a fixed buffer. For text(), an unchanged whole number whose magnitude is below 1e15 should go through doubleToText. Everything else stays on the 7-digit single text.

The tests should compare the outputs of singleToText, doubleToText, fixedDecimalText, plainDecimalText, leadingNumber, wholeNumber and toInt16 before and after switching both Qt's default locale to German and the C locale to a comma locale, then restore both. Under the comma locale, leadingNumber("1,234") must read 1 and wholeNumber("1,5") must fail. The RoundToDecimals tables should run in both locales and add the whole-number and huge-magnitude cases. A fuzz target that checks the shape of each text and that it reads back to the same number would help too.